The rule for which commands are listed and which stay hidden is restated wherever commands are shown: the overview help, the command-name list, and the man page. Copies can drift apart and list different sets. All of them should share one definition of the shown commands.

Today overviewHelp walks commands() twice, once for the summary lines and once for the examples, and skips every entry with hidden set each time. commandNames does the same filtering. The man-page code already has its own shownCommands helper that does this filtering too, but it is private to that file. So the meaning of "the commands the overview lists" is written out in several places. A change to that rule in one place would probably not reach the others.

I will move shownCommands next to commands() and findCommand, declare it in the header beside them, and update the comment there. Then overviewHelp and commandNames call it and loop over pointers. A hidden flag on the Command struct stays as it is, and the order still follows commands(). A test should check that the overview help, the command names and the man page all list the same non-hidden commands in table order, and that a hidden command shows up in none of them.